When a runway has several feeder transitions and a later feeder ends somewhere other than the runway's final fix, saving the airport file silently drops that feeder's last waypoint. This happens because the file stores only one final fix per runway. Saving should keep every feeder intact. If that cannot be done because the runway table is full, the user should be told rather than the save going ahead.

Today the airport file records a single final fix per runway, and that fix is the end of the runway's first feeder. Any later feeder in the same runway group that finishes elsewhere loses its final row when the file is written. I want a helper declared next to setFeederFlags and removeRows. It takes the runway table, its count and the first row of the group, and appends a copy of the final fix as the closing row of each such feeder. It returns how many rows it added. It returns -1 and leaves the table untouched when the extra rows would overflow the table, so the caller never sees a half-edited table.

RWSaveCommand_Click calls it after CorrectFlags, using the group found by findRunwayGroup. On -1 it shows the table-full message and aborts the save. I still need to check whether the added rows need their feeder flags re-marked.

Tests should cover these cases:
- A group with one feeder adds nothing.
- A later feeder that already ends at the final fix adds nothing.
- A later feeder that ends elsewhere gains exactly one row and the count rises by one.
- A nearly full table returns -1 with the rows and count unchanged.